On the staff sheets (and sheet views in general), pressing Delete on a selected cell does nothing, so a person cannot quickly empty a cell they typed into by mistake. Delete should empty the selected cells. It should leave the frozen title rows alone and should not touch the clipboard, the way spreadsheet users expect.

The grid's key hook in SheetView only claims the copy, paste and cut key sequences so that the table's own copy stays out. Everything else falls through, and Delete falls through too, so no cell is cleared. The book already supports clearing a range, which 剪切 relies on. So the fix is to intercept Delete in onKeyPress when there are no modifiers other than keypad, and clear the selection's contents. I won't route it through Edit(EditOp::Cut), because that would overwrite the clipboard. First I sync the view's selection into the book. Then I start the clear at the first row after FrozenRows(), so a selection that reaches into the titles only clears the body. If the whole selection is in the titles, nothing happens. The hook needs to capture this.

Tests should pin this down at two levels. A view-level test selects a block that overlaps the title rows and checks three things: body cells are emptied, title cells and cells outside the block stay, and the clipboard text is unchanged. In the monput typing test, clicking a cell and pressing a real Delete key should leave that cell empty.